Images read from NIfTI lose everything in the header beyond the grid, voxel sizes, sample type, scaling and the two transforms. The time between volumes, the later pixdim spacings, the units, the slice-timing fields, the intent, the display range and the description and auxiliary-file texts are dropped. When a series is converted and saved again, the output says nothing about how it was acquired, and its units are always millimetres. Reading should keep these fields so that a saved file says what its input said.

Right now `describeImage` fills the grid from the checked header facts and takes the transforms from the library's `nifti_image`. Nothing else in the header reaches `ImageDescription`. The writer then sets only millimetres. So the repetition time, `slice_code`, `slice_duration`, `dim_info`, intent, `cal_min`/`cal_max`, `descrip` and `aux_file` are lost. The description now has a `timing` member, and the writer and the FMR path are being taught to carry it. The reader is the piece that has to fill it.

Most fields can be copied straight from `nifti_image`, because the library has already split `dim_info` and `xyzt_units` into separate fields. `slice_start` and `slice_end` are wider integers there, so I cast them to int. The text fields need care: an 80-byte `descrip` or a 16-byte `intent_name` may fill its field with no terminating zero. I read them with `strnlen` bounded by `sizeof` the field, never with a plain string constructor. The time step and `pixdim[5..7]` are different. The library's `dt`/`du`/`dv`/`dw` may not match the bytes on disk, because it probably adjusts odd values such as zero or negative spacings. What is stored is what I want to save again. So after the bulk copy I overwrite those four from `facts.pixdim[4..7]`, which the header check already produced. That is also why a usability check on the time step belongs on the struct, rather than trusting a repaired value.

A test should read a header with a nonzero `pixdim[4]` and seconds as time units, slice timing set, an intent name, a display range, and a `descrip` filling all 80 bytes without a zero. It should check each field, and that the description comes back at 79 characters. It should also check that a zero or negative `pixdim[4]` arrives as stored. Finally, a write-then-read round trip should preserve all of them.